The laser check-box-only dialogs (Code 39, the Pharmacodes, Plessey, UPC-E, EAN-8, EAN-13, DataBar) each declare their boxes separately in three places: an ID enum, a template column and a binding column. The counts and first IDs can drift apart silently. Each dialog should name its run of boxes once, so template texts, captions and fields must agree.

Right now each of these dialogs has its own ID enum, such as LaserDataBarId or LaserCode39Id. It starts at 101 and is passed as a bare first ID to checksOnly in the templates, to flagColumn in the bindings, and to runAfterTitle with a hand-typed count. Nothing ties that count of 4 for Code 39 to the four captions or the four fields. I'll replace the enums with one ui::ControlRange per dialog, built from a shared FirstLaserCheck of 101. The template side, the caption run and a FlagsOnly spec will all read the first ID and the count from that range. DataBar Expanded needs its own range of one box, not a reuse of the three-box DataBar run. Templates become extern objects instead of accessor functions, so they can be template arguments.

The dialog test still refers to LaserDataBarId::TransmitCodeIdCheck through its DataBar alias, and that enum goes away. The row should click LaserDataBarChecks.at(0) and still expect byte 67 to become 1. The alias goes too. The test should keep showing that the boxes run opposite to the bytes.